The flash benchmark cannot tell us what flash records cost. The session can now commit each finished job to an outbox, with a sender passing the outbox to a database server. Every run the bench makes today is without records. It also only measures each job's own elapsed time, and not when the job's end is actually shown. I want the bench to run with records against a throwaway local server and compare against runs without them. The comparison should cover enough repeats to give stable medians. The target is that a job is shown within 1 % of its time without records.

Today Flash builds a session (and optionally the window), plugs simulated trackers, and runs the program's own event loop until every job ends. It reports job_ms as the longest outcome.Elapsed from JobDone, along with wall time, the floor, CPU per request, and resource peaks. Each tracker count is run once per front and path, and every run is without records. Records are committed to the outbox before JobDone. The cost I care about therefore sits between a job's own end and the moment its end is shown. job_ms cannot see that gap, because Elapsed is measured inside the job. So the bench needs a second clock. Flash already notes the first job's start in `started`. I'll hoist that above the JobDone connection, stamp `last_shown` in the JobDone handler, and report shown_ms as last_shown minus started. I'll keep job_ms as it is, so the floor and one-tracker ratios don't change meaning.

For the server I use the test cluster helper behind pg_cluster.h. The helper expects the program to define test::PgClusterFailure, so the bench defines it to print and exit with 1. main gets one database up front and passes its conninfo down. Flash takes the connection text as a new parameter, with empty meaning no records. When the text is present, each run needs its own empty outbox, or leftovers from an earlier run would skew both timing and counts. I'll point XDG_STATE_HOME at a state folder under the run's root before calling SetRecords. My guess is that the outbox path derives from that variable, but I still need to check that in SessionRecords. SetRecords returns the refusal reason. A refusal is a bench failure, not a silent run without records.

After the loop, FinishRecords with a 30-second drain gives the Sent count. A run with records is ok only if Sent equals the number of trackers. That pins down that every job's record actually reached the server, not just the outbox. Runs without records keep sent at -1.

The option shape is --records plus an optional --repeat N, which must be positive. repeat defaults to 7 with records and 1 without. Off and on alternate inside each repeat rather than running in blocks. That way, drift in machine load spreads over both modes, and medians of the shown time are compared. Medians rather than means, because one slow scheduling hiccup shouldn't decide the ratio. Alongside the shown medians I also print the median of shown_ms minus job_ms per mode. That isolates the records' latency from jobs that happen to run long.

Edge cases. The "one tracker" baseline must come from the first run without records, not from any later repeat or a run with records. So I set it only when `one` is still zero. Run roots can no longer be named by front, path and count, since repeats collide. A running counter gives each run a fresh directory. The table gains a "records" column in both header lines and a "shown ms" column in the first. The failure note becomes "a job failed, or a record was not sent".

The usage text and header comment gain --records, --repeat, the default of 7, and the 1 % target. To check this, run a small count with --records and confirm three things: every run prints ok, the records runs report sent equal to trackers, and the on/off ratio line prints. Also confirm that a plain run without --records still produces the old columns, plus "off" and "shown ms", with repeat 1.